Output items in the device view cancel their pending requests under the engine lock. Their cancels run on every selection, deselection and reset, so the UI thread can stall waiting for an engine thread that is delivering a result. Output items should cancel without waiting on that lock. Input and controller items should keep locking.

Right now PortComponent::CancelRequests always hands the port's device to CancelItemRequests. So whenever the port has a device, the cancel takes that engine's lock while `cancelling` is raised. OutputComponent calls it from its destructor, Reset and OnDeselectedHook, which means every deselection of an output waits on whatever engine thread holds the lock. The shared helper already treats a null device as "take no lock", and the device item probably relies on that. The clean fix is a parameter on CancelRequests that defaults to locking. Input and controller items are unchanged, since their results also touch their own lists. OutputComponent passes false through a named constant, so all three call sites agree and the reason sits in one place.

Without the lock, a result can arrive mid-cancel. It should still see `cancelling` and post nothing. I'm assuming output results touch no state of their own that needs the lock, and that needs a check. I'll rename the helper's parameter to lockedDevice and update the header comments on both functions. A test should pin two things. Deselecting an output while an engine thread holds the lock must not block. An input's cancel must still take the lock.